Every system log line today costs a write system call while the log's lock is held. On a virtualised host each call is a trip through the hypervisor, and connections log several lines on their own threads, so this cost shows up where it hurts. Logging should cost the calling thread only a short lock and an append. Lines should reach standard error in batches, and only a short, bounded time later. They must still come out whole and in order. None may be lost at normal exit, in forked children, or when standard error blocks. A process ending through std::_Exit or abort needs a way to write out what is queued first.

Right now `Write` builds the whole line before taking `g_mutex`. Under the lock it then calls `std::fwrite` on stderr and runs `g_sink`. The lock keeps lines from interleaving and makes the sink's order match the output order. The price is one system call per line on the logging thread. The pid is already cached in `g_pid` for the same reason, so the per-line write is the remaining cost.

My plan is a single queue object holding the mutex, the sink, the batching settings and a string of queued lines. Each line gets a number. The logging thread appends its line, calls the sink under the lock and wakes a writer thread. The writer is detached and named "Corvantis slog". It waits up to `flushInterval` for more lines to join the first, or less if the queue already reaches `writeAtOnceBytes`.

The actual writing goes through one `drain(through)`, which the writer, a flush, or a logging thread can all run. Only one batch is written at a time, guarded by the `writing` flag, and the write happens outside the lock. Anyone who needs later lines waits on `batchWritten`. The order therefore stays the lock's order. Two buffers swap turns, so a steady load allocates nothing. A burst's oversized buffer is released rather than kept for good. The logging thread signals the writer only on the first queued line or on crossing `writeAtOnceBytes`, not on every line.

I considered just enlarging stdio's buffer on stderr. That gives no time bound, and a kill loses everything in the buffer, so I write with `::write` on STDERR_FILENO instead.

The queue is created lazily through an atomic pointer with compare-exchange and is never destroyed. A function-local static won't do. Its init guard could be left held in a forked child, and threads and exit handlers still log after destructors have run.

The edge cases carry most of the design. At exit, an `atexit` handler marks the queue synchronous and drains it. If registering that handler fails, or the thread cannot be created, logging falls back to synchronous writes. For fork, `pthread_atfork` handlers are registered from a namespace-scope initializer so they exist before the first line. The forking thread holds the queue's lock across the fork. In the child, `resetInChild` constructs fresh mutex and condition variables. It leaves the already-queued lines to the parent and makes the child write its own lines immediately.

The writer blocks every signal except the synchronous fault signals. Without that, a program using `sigwait` could lose a SIGTERM to it. I block those signals before the thread is created, not inside the thread once it starts.

Standard error may be non-blocking, so on EAGAIN `WriteAll` polls until the descriptor is writable. It stops on other errors, as a failed line always has. Past `maxQueuedBytes` the logging thread drains the queue itself, so a slow reader applies backpressure instead of the queue growing without bound. A sink that calls the flush would deadlock on the lock. A thread_local `t_inSink` makes that call do nothing.

The header needs `FlushSystemLog`, a `SystemLogBatching` struct with the interval and both byte limits, and `SetSystemLogBatching` for tests. Its documentation should now describe the cost as a lock and an append rather than a write. The failed-assertion path probably needs to flush before aborting, which I still have to check. Tests that end through `std::_Exit` must flush first.

The tests should pin down several behaviours. Lines from many threads must come out whole and match the sink's order, with short limits so every writer path takes turns. A blocking standard error must hold the logging threads without losing any line. A child forked while the log is writing must be able to log and exit. With a one-hour interval, nothing should appear until the log is flushed.